At startup, the first window's listener thread is created while another thread is already mapping modules. Creating a thread waits while the dynamic linker maps a module, so making the main window stalls. A program needs a way to start the listener before that mapping begins, safely repeatable.

Today the listener, the thread that takes other processes' messages to this process's windows, only starts when the first window is made, through ensureListenerLocked under state().mu. In NimboDesk's start, the prefetch thread is already mapping the engine, the connector and the resource library by then. Creating the listener thread waits while the dynamic linker maps a module, so the main window waits on the prefetch. I could reorder or shrink the prefetch, but that gives up its overlap with reading the settings. So I am exposing a public listenAhead in the header that takes the lock and calls ensureListenerLocked. A second call does nothing. Its errors are the socket's, and the first window then tries again and reports them. That is why the start ignores the result.

NimboDesk's main calls it after warmAhead and before prefetch. The test helper's window command calls it too, so it behaves the way the start does. Tests should check that calling it twice succeeds, and that a window made afterward is still found by findWindow and listed by topLevelWindows. A separate test should check that a run path occupied by a plain file makes the first window fail, with the path in the error text.